Opening a help page blocks the caller while the page opener (xdg-open by default) is waited on, within the launcher's patience. A slow browser start therefore stalls the interface on every help call. Showing help should return at once, and the user should still be told if the opener fails afterwards, with the page and the reason, so it can be opened by hand.

Right now HelpSystem::Show copies the launcher under the lock and calls launcher->Open, which starts the opener and waits for it. Only then does Show fill in Succeeded, or Failure and Error. A failure that shows up late can only be reported by waiting, and waiting is the cost I want to remove. The launcher interface will gain OpenInBackground, which takes a callback for late failures, and HelpSystem needs a matching hook. I'll add SetLateFailureHandler and store the handler under the same mutex as the launcher. Show copies both together, so a concurrent SetLauncher or SetLateFailureHandler can't tear them apart.

When a handler is set, Show builds a late-failure callback. The callback captures the handler and a copy of the HelpResult as it stands before the launch, with page, anchor and URL already filled in. It turns that copy into a failed outcome. A HelpFailure of None maps to LaunchFailed, matching the synchronous path, and an empty reason gets a default text. With no handler, Show keeps the blocking Open, so existing callers and recording test launchers behave as before. The base OpenInBackground probably just forwards to Open.

Tests should check that the handler gets the page and URL with Succeeded false and a non-None Failure, and that with no handler the plain Open path is still used. The UI side must marshal these callbacks onto its own thread, because they arrive on the opener's thread.